When Zarfex is launched as a plug-in from the paint program, it often cannot find its read-only data. That program's environment may lack whatever pointed a normal start at the data folder. The plug-in should still find the data that a normal standalone start already located and recorded. If nothing leads to the data, users should be told to run Zarfex standalone once.

Today SetUpFolders takes szMainDir from FindMainFolder() with no second choice, and builds szReadOnlyDir and szTexturesDir from it. StartApplication then overwrites settings.szMainDir with that result. It also always logs "Not running as ADOBE PI" and, when the folders were set up, clears the *.TMP files. Under the host program the lookup can land somewhere without ReadOnlyData, and the good path that a standalone run stored in the settings is ignored and then overwritten. I'll give SetUpFolders an optional stored main dir, defaulting to empty so other callers keep compiling. The stored dir is used only when the found folder has no ReadOnlyData and the stored one does, after stripping trailing slashes. I'm not changing FindMainFolder, because a location that works should still win.

StartApplication passes settings.szMainDir only in plug-in mode. It still writes the chosen folder back, so a fallback keeps the stored value as it was, less any trailing slashes. In plug-in mode it should log that it is running as a plug-in and skip the temp cleanup. It should ask for one standalone run only when szReadOnlyDir is still missing. Tests should cover three cases. A found folder with data wins over a stored one. A missing found folder with a valid stored one falls back, and a trailing slash is removed. An empty or invalid stored dir leaves the found folder unchanged.